Packing a large product takes far more memory than it should. The whole setup file (engine, every compressed payload cabinet, the integrity block, the configuration cabinet and the trailer) is built in one buffer before anything reaches the disk. Peak memory therefore grows with the size of the output, and big products can exhaust it. The setup file should be written out as it is produced, each payload cabinet as soon as it and the ones before it are ready, and then released. Input that is refused before packing should still write nothing, and callers that want the bytes in memory should still get them.

Right now `MakeCabinets` compresses every payload file into a `CabinetJob`, spreading the pieces over as many threads as there are cores, and returns all the jobs. `BuildPackage` then checks the `[Files]` records, patches in each cabinet's size, and builds the configuration cabinet. It reserves one vector for the entire file and appends the engine, then each cabinet through `AppendTo`. It checksums each cabinet from the bytes it just appended, then adds the block, the configuration cabinet and the trailer. Every compressed cabinet stays alive until the assembly step, and the finished file sits in one allocation. Memory grows with the output, which is the problem.

I want the output to go to a byte sink in order. The natural place to do that is inside the worker loop. Under the lock that already guards the progress counters, after a piece finishes, I advance a `written` cursor over every leading cabinet whose pieces are all done, and hand it to the sink. Its runs are freed straight away. Waiting until the threads join would keep every cabinet in memory again, and a separate writer thread would need its own signalling. Writing under the lock stalls other workers only when they report a piece, and the lock also keeps the output in order for free. `CabinetJob::AppendTo` becomes `WriteTo(const ByteSink&)`, which emits the head and then each run. `WriteCabinet` wraps it with a sink that appends to a vector.

With the bytes gone after writing, each cabinet's checksum has to be accumulated as it passes through the sink, and its size has to be read before `WriteTo`. `size()` is computed from `folder_->runs`, which `WriteTo` releases. These sums go straight into `sums.payload`. The `[Files]` size fields are only needed in the configuration cabinet, which comes after the payload, so patching them after streaming works. But I move the record checks ahead of any output, keeping the split fields, so that a missing record or size field still writes nothing. A counting wrapper around the sink gives the offsets: `integrityOffset` is what has been written so far, and the filler comes from that count plus the block and configuration sizes. `BuiltPackage` gains a `size`, since `bytes` stays empty when a sink is used.

If the sink fails, an atomic `failed` flag stops workers taking new pieces and stops the writer loop. Cabinets already made but not written are simply dropped with the jobs. The error reads "cannot write the setup file" unless something more specific was set. A failure after the engine went out leaves whatever was written. The header comment needs to say that, and the caller has to deal with it. In the command-line tool I write to a temporary file beside the target, renaming it only on success and removing it otherwise. The old `WriteFile` goes away. Pointing at the write failure rather than `error` when the sink failed gives a clearer message.

The vector-returning `BuildPackage` stays as a thin wrapper that collects the sink's output into `bytes`, so tests and existing callers are unaffected. Whether anything else still uses `AppendTo` needs a look.

Tests should check several things. The wrapper's bytes must match a direct sink's bytes, and `built.size` must equal their length. `integrityOffset`, `configOffset` and `configSize` must still locate the block and cabinet, and the trailer must still land at or above the search floor with a small engine. A sink returning false must make `BuildPackage` return nullopt with an error. A payload file missing its `[Files]` record must leave the sink untouched. Runs with several large files that split into many pieces should confirm that cabinets come out in payload order and that their checksums match the bytes emitted.